During a pass the file progress bar is reworked at every single file: its range, value, shortened label and tooltip are all redone each time. On passes with many files this slows the run for no visible gain. The bar should catch up a few times a second, like the message list already does. It must still be current whenever a message box appears over it.

Today `frmMain::Step` does all the bar work inline for each file. It builds the "%1 di %2" count, measures it, elides the file name in the middle to fit the bar's width, then sets range, value, format, visibility and tooltip. `Progress(0)` resets range, value and text, and hides the bar. The list already avoids per-row cost: rows pile up and `FlushList` runs from `KeepResponsive` on a timer and before boxes. The bar has no such batching.

I'll move the bar into its own widget class. That class keeps the elision and formatting in one place instead of scattering pending state across `frmMain`. `Step` hands it the number, total and name through `SetStep`, and `Progress(0)` calls its `Clear`. `KeepResponsive` calls `Sync` just before `processEvents`. A new `ShowPassSoFar` flushes the list and syncs the bar, and it replaces the bare `FlushList` in `MsgBox` and `ReportError`, so a box never covers a stale bar.

The header swaps its `QProgressBar` forward declaration for the new class, and the .cpp drops the `QProgressBar` include. The new class probably still has to guard against a total of 0 and a number outside 0..total, as the old code did. It probably also needs to make sure a step still waiting to be applied cannot bring the bar back after `Clear`.

Tests should pin down four things. Several steps with no sync apply only the last one. A box shows the latest count and name. Clearing hides the bar. A total of 0 does not break the range.